Looking up a dataset field by name walks the whole field list and compares each name case-insensitively. Datasets with many fields, and code that resolves names often, pay for this on every call. Name lookup should take roughly constant time and give exactly the same results as today, still case-insensitive under the ANSI rules. It must stay correct when fields are added, removed, renamed, reordered or destroyed, so a lookup never returns a stale or missing field.

Today TFields::FindField runs over list_ and returns the first field whose FieldName() matches under AnsiSameText, or nullptr. I want a case-insensitive name index behind it, a TNameIndex<TField> held in TFields. Its hash has to agree with AnsiSameText, and that hash lives beside AnsiSameText. The hard part is keeping the index in step. list_ is touched directly in several places: the destructor and DestroyFields pop fields off the back, RemoveField erases them, TField::SetIndex moves a field, and TField::SetFieldName renames one.

I could have every mutation update the index exactly. Removal and renaming would then need delete-by-key logic, and the old name would have to be known in each case. A lazy stale flag is simpler and harder to get wrong. Appending is the common case while a dataset builds its fields, so Append adds the new name straight into the index when the index is current. Every other change only calls ListChanged, which marks the index stale, and the next FindField rebuilds it from list_. The index and the flag are mutable so that the const lookup can do the rebuild. AddField goes through Append. The pop loops, RemoveField, SetIndex and SetFieldName all mark the index stale. TFieldDefs gets the same treatment in its own file, and a renamed def tells its owner that the index is stale.

One edge case is duplicate names. AddField already rejects them, but fields with empty names are still added, and I should check how the index handles repeated keys. Tests should cover case-insensitive lookup, lookup after a rename (the old name misses, the new name hits), lookup after a removal, a reorder, DestroyFields and an append following a stale state, and non-ASCII names that differ only in case.